The MEC16xx controller in our simulator is too forgiving. It accepts register writes in any order, starts read or write streams and erases without the flash mode being armed, and reopens access that was never closed. Because of that, the tests never caught that a read which fails on a bad block status leaves the controller's access open, so the next read on the same JIG would be refused. The simulated controller should enforce the real order and report any stray access. The connection-check tests should also check the final signal on the wire, and that buttons do nothing while an operation runs.

The simulated controller currently answers whatever register frames reach it. A frame such as wFF390800000105, which selects the read flash mode, gets an answer even before FF3910h = 1 opens access. A read stream 'R' or a write stream 'W' is served without the matching mode. FF3910h = 1 is accepted again while access is still open. This looseness hides a real fault. After a bad status in block five, the read tail is just 'X', the release and the error signal. The controller's access is never ended with FF3908h = 100h, FF3908h = 0 and FF3910h = 0. On real hardware the next read would then fail at FF3910h = 1.

I want the simulator to record any out-of-order access as a surprise and send no answer. The engine would then time out, as it would on hardware, and the test gets a recorded reason to match. A bare timeout would be weaker: it cannot tell which rule the access broke. I'll add a sim-level test that opens a raw link, sends frames that must each be answered, then sends one offending frame. It expects a timeout, exactly one surprise, and the surprise's step text containing the rule it broke. The cases cover:
- a flash mode before FF3910h = 1
- 'R' or 'W' without their mode
- an erase (107h) over a read mode
- 100h with no mode to end
- FF3908h = 0 before 100h
- FF3910h = 0 too early
- a new mode over an unended one
- reopening access that is still open
- 'XR' after a stream, which needs its mode again

One detail: the reply to 'R' is 1025 bytes and may arrive in several pieces, so the setup loop keeps reading until it has the whole block before it moves on.

With the stricter controller, the engine has to end access properly after a failed read. The read tests' expected tails grow to include the three closing writes, with M prefixes on a PCB3 in the info case. The bad-block test should also run a second read on the same JIG to show access was really closed. That engine change and those files probably need a careful look too.

In the connection-check file, the three spoilt-register tests (corrupt byte four, short FF3908h reply, lost status on a PCB3) share one shape. I'll fold them into a table that checks lines present, one line absent, the failed step and the outcome. I'll also assert the signal on the wire: 'I' on success, 'O' on failure. The position depends on the board, because the release after the signal is one byte on a PCB2 and four on a PCB3. The log is cleared between cases. The black-indicator checks stay after the loop, where they describe the last case, the lost status. The silent-JIG check tests here are covered by the silent-case table in the fault sweep file, so they can go. The shared JTAG command frame test does not belong with the MEC frames.

The help test should prove more than help listing. I'll hook the gauge at block 10 of a read and press check, erase, read, write and help there. None of them may add a line, and the state must stay READ_MAIN. Afterwards the read succeeds, only one dialog was shown and no erase happened. Then, with the log cleared and the engine idle, help must list the wiring as before.